When a calibration page is printed straight away, without a preview, nothing tells the user that anything happened, and they cannot tell whether the job went out. After the page is sent, the user should be told so, with the name of the printer it went to.

Today RunCalibrationJob builds the page, quits the painter and returns. When the preview path is not used, the printed page gives no visible sign of its own. The fix belongs right after p.Quit(). I want a message there that names the target printer through platform::Printer().PrinterName(). It should fire only when nothing was already shown (the shown flag) and p.PagesDelivered() is greater than zero. That way a cancelled or empty job does not claim success, and the preview path does not get a second dialog. I prefer this to a generic notice elsewhere, because only this function knows whether pages really went out.

The test in the CUPS printing suite should swap in a box handler through platform::SetBoxHandler and record every box text. It should then run the job with default LabelJobOptions and preview set to false, and put the old handler back. It checks that exactly one box appeared, with the text naming printer "tarvel". It then waits up to 30000 ms for output and checks that the PDF has one page, so the message and the real job are pinned together.